After a transaction is rolled back, every row the cursor recorded as deleted in it goes back to "success" in the application's row status array. That is right for a row the cursor deleted itself, because it still holds that row's values. It is wrong for a row that a fetch or refresh merely found gone: the cursor holds no values to compare against, yet SetPos now accepts it as a live row. After a rollback, such a row should keep showing as deleted and be refused until it is read again, for example by a REFRESH of the rowset.

Right now `scs_p_MarkDeleted` journals only the status array and the row. On rollback, `undo` walks those entries and sets the keyset's `rowStatus` entry back to `SQL_ROW_SUCCESS`. If the row's slot in the current rowset shows `SQL_ROW_DELETED` in `sc_shownStatus`, it sets that to success as well. The journal cannot tell whether the mark came from the cursor's own delete (through `write` or `keyed_op`) or from a read that found the row missing. Both kinds are revived in the shown array. For the second kind there are no held values, so a later positioned update or delete would act on a row the cursor knows nothing current about.

I want each journal entry to carry whether the delete was the cursor's own. I'll add a flag to `Deleted` and a parameter to `scs_p_MarkDeleted`. The parameter defaults to false, so existing read-side callers keep recording "found gone" without edits. The two delete paths, the SQL_DELETE handling in `write` and the POS_CHANGED branch in `keyed_op`, pass true. In `undo`, the keyset status still goes back to success for every entry, so the next fetch or REFRESH reads the row again. The shown status is restored only for own deletes. I'd rather not restore the shown status and then re-check at SetPos time. That would spread the distinction into SetPos, while the journal is the one place that knows which kind each mark was.

There is one subtlety. Once the rowset moves, a non-static cursor's shown rows come from a fresh read, so its held values for earlier own deletes are gone. `scs_p_JournalRowsetMoved` already drops rowset-scoped old values, and it should also clear the own flag on every deleted entry when the cursor is not `SCS_STATIC`. A static cursor holds its whole result, so its own deletes stay own. The bad_alloc path is unchanged: an unrecorded entry just stays deleted. I still need to check every other call site of `scs_p_MarkDeleted`, to be sure none of them is really an own delete that would silently get the default.

The test model needs to match this. The old uncertain "maybe deleted" status goes away in favour of a status meaning "refused as deleted until read again". With it, a single-row SetPos other than SQL_POSITION is refused with HY109. Row 0 counts the row as deleted for every operation except SQL_REFRESH, which reads it again. The model's shown-status journal must also be cleared when the rowset moves. Tests should pin down several cases: an own delete rolled back becomes usable again; a read-found deletion rolled back stays refused until REFRESH; and a keyset cursor's own delete followed by a rowset move and a rollback behaves as read-found, while a static cursor's does not.